Several tests are tied to the PAD validator's exact output even though they test something else. The export suite builds a full record, exports it and expects exactly one validator line, about a 46-character Char_Desc_45. A CLI test expects exactly 34 errors and no warnings for a bare file. Any change to the rule set breaks these tests for reasons unrelated to export. I want them gone. The "warnings pass unless strict" behaviour should instead be covered once, through the exported demo program, where it reflects how a user actually runs the tool.

In the export test file, exportedDemoLikeRecordPassesTheCheck writes a small own.xml and fills a long list of catalogue entries by index: 14, 15, 16, 19, 22, 25 and so on, plus 40 set to 46 'x' characters. It then exports with PadExport::exportTo and runs PadValidator::validateFile on the result. The test compares the full list of problem lines to a single error saying Char_Desc_45 has 46 characters and PAD allows 45. So the test depends on the complete validator rule set, not on what export writes. Any new rule or changed wording would fail it, and a failure would point at export when export is fine.

I could loosen the check to "contains the Char_Desc_45 line". But then it would only test the validator's length rule, and that belongs to the validator's own tests and the CLI sample tests. The export path is already exercised end to end by the CLI demo test. So I am removing this test outright. PadValidator.h is probably included only for this test, so the include goes too. A build will confirm nothing else in the file needs it.

The same reasoning applies to warningsFailOnlyWhenStrict in the CLI tests. Its count of 34 errors is fragile, and despite its name it never reaches a warnings-only case. I am moving that intent into the demo test, which I am renaming demoProgramsErrorsAndWarnings because "exactly one error" no longer describes it. After export-pad, validate-pad must report no error lines, must report at least one warning, and must exit with 0. Run again with --strict, it must exit with 1. That pins the rule that warnings alone pass unless strict, using a real exported file rather than a handcrafted one.

The editor test exportRefusalIsShownAndNothingWritten also goes. The CLI suite already checks the "is a folder." refusal, so this test only duplicates that. Before removing it, I still need to confirm that the editor's message path for that refusal is covered somewhere else.